Reading a PX file's metadata can use far more memory than the file warrants. Every note, unit, code and similar statement is kept, even when the caller never asks for them, and each is stored as several separate strings and a list, so a short note costs many times its own size. Nothing bounds the metadata section as a whole either: a stream or small compressed file that repeats statements forever keeps growing until memory runs out. I want those statements kept only on request and held compactly, and an oversized metadata section stopped with a clear error at the line where it happens.

Today `read_metadata` runs every statement through `process_statement`, which calls `keep_fact_statement` unconditionally. That builds a `FactStatement` holding a `std::string` keyword, a `std::string` language, a `StringList` of arguments and a `std::string` value, and pushes it onto `meta.facts`, a vector. The only size guard is `MAX_STATEMENT`, which caps a single line or statement. So input that repeats small statements without end passes every check, and each statement costs an allocation per part on top of the vector's own doubling. Callers that don't use facts still pay for all of it.

I see two separate problems. The first is unbounded input, so I'll add a section limit, `MAX_METADATA` at 256 MiB, which is a few times the largest real metadata lists. In `read_statements` I'll record `consumed` before each `read_logical_line` and add the difference to a running `section` count. Once the count passes the limit I throw a new `SectionTooLong`, and `read_metadata` turns it into `error_metadata_too_long` at `scan.place_in_line(0)`, the line that went over. The message text, "Metadata section longer than 256 MiB", belongs with the other error strings. I count raw consumed bytes rather than kept bytes because the limit is meant to stop reading. The check runs after a line is read, so the line that crosses the limit is the one the error names.

The second problem is the cost of the facts themselves. A `keep_facts` flag goes through `read_metadata`, `read_statements` and `process_statement`, so callers that don't want facts keep none. Every caller of `read_metadata` needs a look to pass the right value. For the storage I'll pack statements into an arena, `FactStatements`. Each entry is one byte for the keyword's index in `FACT_KEYWORDS`, then the language, the argument count, the total size of the arguments, each argument, and the value, every length written as a seven-bit varint. The total argument size sits in front so that `operator[]` can take the arguments as one view and step past them. `FactArgs` walks that view on demand, which is fine because a statement names only a few. Interning strings is another option, but it still leaves per-part overhead. A single growing string would copy itself on every doubling and peak at twice its size. Blocks of at least `FACT_BLOCK` (1 MiB), or exactly one long statement's size, never move. Indexing uses `block_firsts_` with `upper_bound`, and `starts_` holds `uint32_t` offsets within a block, which is enough since a block is at most the larger of a megabyte and one statement.

There are some edge cases. A keyword that isn't in `FACT_KEYWORDS` is silently dropped in `add`, which does not rely on `keep_fact_statement` having filtered already. The one-byte keyword index probably assumes fewer than 256 keywords, so that deserves a static check. A statement with no brackets gives an empty language, and one with no parentheses gives zero arguments. Both must round-trip as empty, not as missing. Lengths of 127 and 128 sit on the boundary between one and two varint bytes.

Other code has to follow. `FactStatement` now holds views, so the facts stage must use `std::string_view` in its lookups. Its name map needs a transparent comparator so it can find a view without building a string. `decode_all` has to rebuild the arena when the text is re-encoded. Every consumer of `meta.facts` that used vector operations needs checking.

Tests should cover these points. Endless repeated statements should stop with the new error at the right line. Facts read back should match the originals field by field, including across a block boundary and for a statement over 1 MiB that gets a block of its own. Argument lists of zero, one and many entries should read back correctly. Reading with `keep_facts` false should leave `facts` empty while the rest of the metadata stays the same.